The monitoring and call logic does its own screen work. When Start/Stop is pressed it loads strings, rewrites the menu-bar button caption and invalidates part of the window itself, and it calls shell functions directly to show messages and to reload settings. This ties the decision code to the shell and the screen. It cannot be exercised without a real window and menu bar. It is also full of bare resource numbers and tick counts. The wanted result is that the alarm only decides, and leaves display, messages and settings reloading to the surrounding UI and shell, with no change in visible behaviour.

Today ToggleMonitoring does the deciding and the showing in one place. On a stop it calls SetStartStopCaption(1003), which loads a string through shell.appInstance and sends TB_SETBUTTONINFOW for button 500 to shell.menuBarWindow. On a start it uses 1004. Either way it ends with InvalidateStartStopStrip, which invalidates a strip from 40% to 60% of the client width, running from y 120 to the bottom. A refused start calls the shell's TellUser with 1002. PlaceCallIfDue calls TakeChangedSettings directly. ShowMonitoringCaption, which rebuilds the caption for a fresh menu bar, also lives here. All of this is why the file includes shell/shell.h and needs a live window to run at all.

I want the alarm to reach its surroundings only through a small table of function pointers. The shell fills in that table: take changed settings, show meters, show status, show the monitoring change, and tell the user. I could simply include the ui header and call the screen functions by name. That would still bind the logic to the real screen, though, and a test could not substitute recorders. A plain struct of pointers, set once by the shell, keeps the dependency one-way and costs nothing at run time. The caption and strip code moves into the screen code as ShowMonitoringChange and ShowMonitoringCaption. TellUser and TellUserText move there too, because telling the user is screen work. The bare numbers become named ids: strNoCallNumber here, and strAppTitle and the bitmap ids in the shell. clockRedraw is set to ticksPerSecond instead of 10. That is the same value, because 1000 / 100 is 10.

Ordering matters in one place. The old code set the caption before flipping monitor.monitoring. I now call showMonitoring after the state is fully updated, on both the on and the off path. That way the screen side can read monitor.monitoring to choose between the Start and Stop caption and picture. A refused start still returns before any caption or strip change, as it did before, and it still logs the refusal before asking the hook to tell the user.

Elsewhere, the shell has to define the hook table, and the screen has to implement the two showing functions with the old button id, strings and strip geometry. Callers of ShowMonitoringCaption now find its declaration in the ui header. MonitorTick probably still calls PaintMeters and PaintStatus directly, and it needs a look so those calls go through showMeters and showStatus. The header comments on tickCount and clockRedraw now refer to the named tick constants.

A test should install fake hooks and check several things. Toggling calls showMonitoring exactly once, with monitor.monitoring already at its new value. A start with a non-call number calls tellUser with strNoCallNumber and MB_OK | MB_ICONEXCLAMATION, and does not call showMonitoring or change the state. A due call invokes takeChangedSettings before the second CallIsDue check. clockRedraw equals ticksPerSecond after either toggle.